The program can analyse one person or make a forecast for one person, but it cannot compare two people. Users want a compatibility report, reached from the main window's Arquivo menu and toolbar as "Compatibilidade...". It should open the same name-and-birth-date dialog, asking for two people instead of one. Each person needs to be fillable from the client register on their own. A bad or missing entry for either person should be refused with the usual messages, with the focus placed in the box to correct. The viewer should then show the compatibility report for those two people.

Today frmEntraNome serves two purposes, analysis and forecast, chosen by Finalidade. It builds one name box, one date box, the sign pictures and a single Cadastro button. Through eventFilter it completes the date when its box loses focus, calling txtDataNasc_LostFocus, which works on txtDataNasc_ only. PreencheDados writes the register's choice into the first person's boxes. cmdOk_Click validates the date, then the name, then AceitaPedido, and stores one pessoa_. The forecast case also checks the years. Nothing in the dialog can hold a second person, so the new main-window action has no way to ask for two.

I want to reuse this dialog rather than write a new one. The date completion, the refusal messages, the focus handling and the register hookup should all behave the same for both people. So I'll add a Compatibilidade purpose with its own title, "Dados para a compatibilidade...", and an OK button labelled "C&omparar". I'll add a second name box, a second date box and a second Cadastro button, giving them the object names txtNome2, txtDataNasc2 and cmdCadastro2 so tests can find them. Each person goes in a QGroupBox with their own Cadastro button beside the date. The shared button row then leaves out the original Cadastro button. The sign pictures describe a single person, so I hide them. That layout branch sets its fixed size and returns early, so the analysis and forecast layouts stay as they are.

The single-box helpers need a parameter. txtDataNasc_LostFocus will take the CaixaDeData to complete, including its deferred selectAll. eventFilter will dispatch FocusOut from either date box, guarding the second because it is null outside compatibility. For the register, abreCadastro_ calls back into PreencheDados without saying which person it is for. Rather than change that callback's signature, which the main window and its AbrirCadastro depend on, I'll record pessoaDoCadastro_ in each Cadastro click handler. PreencheDados then picks the boxes from it. After the register closes, each handler completes its own date box.

The validation moves into a lambda, aceita, which runs the same three steps for a given pair of boxes. It returns nullopt after calling recusa, so the first refusal is the one reported and the focus lands in the box to fix. recusa must also select all the text when the box is the second date. The second person is checked only in compatibility mode, after the first. The forecast's year check stays where it is. The "aguarde" title gets a compatibility variant. The loop that disables the buttons has to skip null pointers, because cmdCadastro2_ exists only in this mode. reject clears segunda_ as well as pessoa_.

ExecutaCompatibilidade mirrors ExecutaPrevisao. It returns a PedidoDeCompatibilidade only when both people were accepted. The header also needs the new enum value, the members, SegundaPessoa() and the request struct. On the main-window side, cmdCompatibilidade_Click hands the two people to CriaCompatibilidade, which builds the document, and DocumentoDaAnalise keeps both people so it can rebuild the same comparison when options change.

The test should type a first person and leave the second date empty, then press Comparar. It should see exactly one "Erro:" box with kMensagemDataInvalida and the focus on txtDataNasc2. Using cmdCadastro2 should fill only the second person's boxes and leave the first name intact. The viewer should then show a compatibility document whose second person is the one recalled from the register, with both names in the title and on the first page.